The bit-for-bit reference render test fails on x86-64 machines without FMA and AVX2. On those processors glibc's libm picks other variants of sin, cos, pow, exp and friends, and these can round differently. The test should stop reporting false failures on such hardware while still checking the exact hashes where they hold. The header comment should say this too.

Today ReferenceRenderTest::RendersBitForBitAsTheReference asserts that nobody else holds the tables, seeds rand(), builds the tables and compares the render against stored hashes. The header comment says the hashes hold for glibc's libm on x86-64. That is too broad. glibc dispatches its math functions by CPU feature, and the hashes were taken with the FMA/AVX2 variants. On older processors the fallback variants can round a result differently now and then, which changes the sound and the hash. So the test fails there even though the engine has not changed.

I'll skip the test at runtime with GTEST_SKIP when __builtin_cpu_supports reports that "fma" or "avx2" is missing. I'll guard the check with __x86_64__ and __GNUC__ so other compilers and architectures still compile, and they keep their current behaviour. A runtime check beats a compile-time flag here because glibc chooses its variant at load time, not at build time. Keeping a second hash table per variant would need reference hashes I don't have. The skip comes before the retain-count assertions, so a skipped run touches no tables. I'll extend the header comment to explain why the test skips.